When a quick look at a path is given up because the drive behind it does not answer, later quick looks at other drives should not be held up. Today this goes wrong when the path's text begins at the root directory, for example a symbolic link in / that points into a hung drive. A later look at /proc, which is its own drive, should still run. It must not be treated as stuck below the root.

FuehreKurzAbseitsAus runs work off the calling thread for a set of paths and waits up to a deadline. If the work does not finish in time, the Abseitsausgang reports beendet as false and lists the drives it was waiting on in laufwerke. An existing test already checks that a glance waits at most once per drive. The abandoned drive is then remembered, so later glances on it are refused at once. The likely fault is that the remembered drive is compared by path prefix. When a glance through a link at the root directory hangs, the remembered drive is the root path itself, and every path starts with it textually, so /proc/self would be refused too. The fix should decide blocking by the drive a path actually lies on, most likely by its mount point or device, and not by a text prefix. A path exactly on the root must still be held up.

The test has to pin several things down. The hanging glance reports laufwerke as exactly QDir::rootPath(). A glance at rootPath plus proc/self afterwards finishes, and its work really runs. I use a Stillstand latch so the first glance hangs on purpose. Afterwards I release it and poll until a fresh glance on the link path finishes again, for up to ten seconds, so the remembered hang does not leak into later tests. The link path does not have to exist for this.